When the host program is given a plug-in file that was cut short, say by an interrupted install or copy, it does not fail cleanly. The dynamic loader maps the file past its end, and the program dies with SIGBUS inside the loader, leaving no useful message. A file that is not a shared object at all, or is a directory, should be turned away just as plainly. What is wanted is a single stderr line beginning "pellowyn: cannot load the plug-in" and exit status 1, wherever the truncation falls. The user then knows the plug-in file is at fault rather than seeing a crash.

Today load_plugin builds a list of candidate paths. When no plugin is named it skips candidates that file_exists rejects, and it hands each remaining one straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen looks at the ELF header and program headers and maps the PT_LOAD segments from the file. If the file is truncated, a segment's file range lies past the end, and touching that memory raises SIGBUS inside the loader, before dlerror could ever report anything. That is why a cut-short plug-in kills the process instead of producing a message.

I could install a SIGBUS handler around dlopen and siglongjmp out of it, but jumping out of the loader mid-map leaves its internal state undefined. A cheaper and more honest approach is to check the file before dlopen, by reading only with pread. The check needs a regular file, the ELF magic, the right class, e_machine and ET_DYN for this build, an e_phentsize matching Phdr, and a program header table that fits within st_size. It also needs every PT_LOAD with p_offset plus p_filesz inside the file. The comparisons have to be written as subtractions from st_size so they cannot overflow. For now only x86_64 and aarch64 are listed. Any other machine fails the build with an #error that asks for the class and machine, which beats silently accepting everything. On failure, load_plugin prints "pellowyn: cannot load the plug-in <path>: <why>" and returns nullptr. The caller probably already turns that into status 1, but I should confirm.

The edge cases are the ones the test sweeps. Zero bytes and 10 bytes are shorter than the header. 63 and 64 bytes sit just under and at the size of Elf64_Ehdr, so the headers end up missing. 200 bytes may hold the headers but not the segments. Larger cuts up to an eighth of the file leave the segments short. Beyond those, a shell script fails the magic check, the host executable itself is an ET_EXEC on non-PIE builds but could be ET_DYN if it is PIE, and a directory fails the regular-file check. The PIE case needs a look: if the host is ET_DYN, it passes the header check, and rejection then relies on dlopen failing and the existing error path.

The test reads PL_SAVER_PATH into memory, asserting it is over 70000 bytes so that all the cuts are meaningful. It writes each prefix into a temporary directory and expects status 1. It also expects exactly one stderr line, starting with the fixed prefix, to prove no loader crash or extra noise. The foreign-file cases only assert the status. I'll need <iterator> for istreambuf_iterator, and the temp directory gets removed afterwards.